Path expansion of targets and stored paths currently works off an implicit, global notion of the user's folders. Callers that already have the user folders in their core context cannot say which user's paths they mean. Expansion should take the user folders explicitly everywhere targets are expanded, including when the switch records copy fingerprints. That way every part of a switch resolves the same paths for the same user.

SwitchedPaths builds a set of path hashes from every program's targets, the live path and its backup-suffixed managed path. It also adds expanded stored paths later through add. Both places call expand_path_text with only the path text, so expansion depends on whatever the function picks up on its own. The rest of the switch is moving to pass UserFolders: other_targets, LiveCandidates, ProgramVersions, migration, and dialog validation. If SwitchedPaths kept the old form, the hashes it vouches for could come from a different expansion than the one the switch acted on. In that case the cache would drop or keep the wrong records.

I give SwitchedPaths a constructor that takes the UserFolders alongside the programs, and I keep a reference to them in user_ so add expands with the same folders. A reference is fine because the object lives only inside save_copy_records. There, records.core().folders outlives it, the same lifetime rule LiveCandidates documents. I'm not copying the folders. I drop explicit on the constructor since it now takes two arguments. A test should check that a target written with a user-folder placeholder hashes to the path under the given folders. It should also check that contains answers true for both the live path and its backup for that user, and false for the same text expanded under different folders.